Loading a trial balance in the facility-by-department scope (scope 6) fails today with an error saying the facility/department aggregation cannot be used. Users need that scope to load, with its earlier years and budgets, so facility-by-department reports can be produced.

In ReadScope, case 6 currently throws a TTrialBalanceError with the message "施設・部門別の集計は使用できません。". The comment there explains why: the accumulation's trial balance fails before that point, and its earlier years fail with it. So the scope does not load today. The remedy is to run the facility-by-department accumulation for scope 6, feeding it the load's Rows, RowsHigh, Order and OrderHigh plus a setting derived from the context. The accumulation reads its earlier years and budgets itself, pair by pair. I am not trying to fit this into the shared statement reading the other cases use (such as ReadStatements for departments), because that path has no facility × department pairing.

The medical loader needs the same treatment. Its scope 6 builds a TTrialBalanceContext with ZENTAX set to -1 and calls the same accumulation. LoadBalances should also stop throwing for the medical chart and forward to LoadBalancesMedical with businessKind, KESKUBUN and carryOver. A test should check that scope 6 returns accumulated rows instead of throwing, on both the general and the medical chart.